Saving a plan item whose content has not changed still builds a brand-new dictionary node every time, even though the undo history already holds an identical one from the last save. Each snapshot then carries its own copy of every unchanged item, which wastes allocations and memory and defeats the node sharing the snapshots are meant to have. Saving an unchanged item should produce the very node it produced last time. An item that did change should save afresh, on its own, and the saved output must be exactly what a block reloaded from it would save.

Right now KTPlistDictionary is a plain insertion-ordered vector of entries, searched linearly while small and through a hash index once it reaches kIndexThreshold entries. Wrapping one in a KTPlistValue always does make_shared on the moved-in dictionary. So an item's dictionaryCopy builds a fresh dictionary, set by set, and turns it into a new node even when every key and value equals what the last save wrote. Sub-parts such as polygons and colours are already cached by FPPolygon and come back as the same nodes, but the item's own dictionary is never shared, and so neither is anything that holds it.

I want a dictionary that can be written over an earlier one. While each set gives the earlier dictionary's next entry, in order, with the same key and a value that identicalTo accepts, it stores nothing and only counts matches. On the first set that differs, it settles: it copies the matched prefix of the earlier entries into its own vector, rebuilds the index if the result is large enough, and then handles the set the normal way. When the finished dictionary is turned into a KTPlistValue and every earlier entry was matched, the constructor hands back the earlier shared node instead of allocating. I considered comparing the finished dictionary with the previous one after building it, but that still allocates every entry; the aim is for the unchanged path to allocate nothing. Matching in order is enough because the same code writes the same keys in the same order every time.

Matching is invisible to callers, so anything that reads or otherwise changes the dictionary has to settle first. indexOf, valueAtIndex, entries, begin/end, identicalTo and operator== all settle. Since several of these are const, entries_, index_ and the matching state become mutable, and rebuildIndex becomes const. The copy constructor and copy assignment copy through other.entries(), so a copy is always an ordinary dictionary. Moves carry the matching state across and reset the source's count. clear drops the matching. reserve, while matching, only records the capacity, and settling reserves the larger of that and the matched count. The inline size and empty in the header read entries_ directly, so they probably need to settle too, and I should check remove and the other accessors for the same reason.

Some edge cases. If fewer keys are set than the earlier dictionary holds, no set ever mismatches, but the match count falls short of the earlier size, so wrapping the dictionary settles and allocates a new node holding only the prefix, which is right. A previous value that is not a dictionary gives an ordinary empty dictionary. Settling reads the earlier node's entries_ directly. That works because the earlier node always belongs to a value, and a value's node is either one handed back unchanged or one made after settling, so it is never itself still matching.

Outside this file, FPPolygon needs to remember the value it last saved, so savedParts gains a dictionary slot, there is a savedDictionary that wraps dictionaryCopy and keeps the result, and dictionaryCopy starts from a dictionary matching that earlier value. The reserve call it already makes now lands in the recorded capacity.

A test should load every plan fixture, save it once, save it again, and walk both trees in parallel. Every item, meaning each dictionary with a ClassString, should share its node with the one at the same place in the first save. It uses a sharesNodeWith check on values, which I need to confirm exists or add. Then it should move one room, save again, check that the room's class shows up among the items saved afresh, and check that the serialized result, reloaded and saved, reproduces the same text.